Closing a configuration dialog while it is still writing to the switch cuts the write short. Today, Close on the LLDP state dialog during a failing write stops after the first attempt, and the user never sees the refusal. The PoE dialog likewise drops the rest of its port run. Dialogs should stay open until the whole write has finished. Every retry should go out and any refusal should be reported, so the switch is never left half-configured without the user knowing.

Right now a dialog lets Close through during a write. In the PoE dialog, OnClose sets m_bCloseAfterApply, lets the request in flight finish and then ends the dialog, skipping the remaining ports. The LLDP test shows the same pattern: Close during a genErr write with a 100 ms delay leads to exactly one set, and the dialog ends without telling the user anything. I'd rather hold the form than bolt a close-after-write flag onto each dialog. Bracketing a write with beginWrite and endWrite should disable Close and make Esc and the close box do nothing, so every dialog gets this behaviour in one place. PoE then drops OnClose and m_bCloseAfterApply, and Close goes back to the plain cancel button.

The LLDP test should change the state first, so that Apply has something to write. It should then check that Close is disabled and that closing the window is ignored. After waiting for the write to end, it should expect three sets, since the apply tries three times, and the genErr message. Tests that click Apply and then read messages probably now need to wait for writing() to clear before they check.